The command-line test for the app carries more than it needs. Next to the checks that start the real program and read its exit code and messages, it calls the parser directly inside the test process. That call changes process-wide settings: service addresses, environment variables and the audio input file. It also has to write a speech recording fixture just for that one case. A few refusal rows overlap cases the table already covers. The file should be trimmed to the cases that earn their place, with nothing left unused, so the command-line coverage stays clear and quick.

Most of this test file runs the mltranslate binary as a child process and matches its exit code and output against patterns. The table of refusals checks an unknown option, a missing value after --speech-url, a --api-base value that is not an http or https address, a --pay-base of another scheme, a --speech-url that is not a ws or wss address, and an ML_API_BASE_URL with no host. One test is different. optionsOverrideEnvironment sets ML_API_BASE_URL, ML_PAY_BASE_URL and ML_AUDIO_INPUT with qputenv, calls MLCommandLine::apply inside the test process, and then reads MLServiceOrigins and MLAudioCapture::inputFile back.

That in-process test is the part I want gone. It changes global state in the test runner. The environment variables are unset afterwards, but the origins and the audio input file it sets probably stay for the rest of the run. It is also the only reason initTestCase writes speech.wav through ml::test::writeWav. Its point, that an option beats the matching environment variable, is a detail of the parser. It could be kept by resetting the globals after it runs, but that adds complexity to a suite I am trying to trim. A similar trim is happening in several other test files at the same time, where redundant rows and whole cases are being cut, so this is in line with that.

Two rows in the refusal table also go. The "missing value" row for --speech-url and the "--pay-base of another scheme" row use the same refused() path as their neighbours. The address-scheme check is still covered by the --api-base and --speech-url rows, and an unknown option still covers the generic usage error with the try-help line. I keep the --speech-url WebSocket row and the ML_API_BASE_URL host row because they test different validators.

Once the test goes, several other things have to go with it. The speech.wav line in initTestCase is no longer needed. The includes for MLCommandLine, MLServiceOrigins, MLAudioCapture and MLTestAudio become unused. AppDelegate, MLSingleInstance and MLTestMain stay, as does notes.wav, which the remaining cases probably still use. I need to confirm that by looking at the rest of the file. The output-matching test and secondStartHandsOver and its data are untouched.

What the suite should still guarantee: every remaining refusal row exits with an error and prints exactly one line naming the problem plus the try-help hint. The accepted invocations still match their output patterns. The file builds without the removed headers. No test in the process leaves service origins or the audio input changed behind it.